When a table cannot be read because the file is not a table, the box only shows the generic advice about renaming the directory and file without accents. The user should also see, right after it, the table layer's own cause: which file failed and that it is no table. Without that, the user cannot tell what actually went wrong.

In the test NoTableClearsTheReportAndAnUnreadableOneSaysSo, the driver runs with a damaged file, estragada.db. It ends with no steps left, and the last "box:" message is "Quorvandelia:Tente mudar o nome do diretório e arquivo para um nome sem acentos". That text is advice about accents. It says nothing about which file failed or why. The table layer probably knows the real cause, but it is probably dropped before it reaches the user, so it needs a look where the box is raised.

I want the cause carried to the user as details that follow the box's text, not folded into the box message. That keeps the existing Portuguese message unchanged, and the test still asserts it exactly. The test should also pin down that exactly one "details:" entry is logged and that it names estragada.db. I check only the file name, not the wording of "no table", so the test does not lock in phrasing that may change.